Edits that move variables, such as the backup import and the address adjustment, can be cut short by a kill. The project then reopens with headers, the compiled "MC8051.HEX" or the saved values that no longer match the variable table it holds. After any interruption, those files should be either all as before the edit or all as the finished edit leaves them.

Today WriteVariableHeaders does this work, and it is tied to the open app. It reads m_strProjectDir and the project document's m_varTable, deletes the stale hex and optionally the saved values, writes SysVar.h through the writer hook, and calls app.WriteHmiVarHeader. Failures go straight into m_reports. The staged commit, which renames staged files into place, has no project doc or report window to hand, and it may run again at the next open when a kill cut it short. So I'm moving the core into a function that takes the folder, the table and the first free byte, and returns the output lines. WriteVariableHeaders then only appends those lines, each ending in "\r\n", to the report text.

moveIntoPlace can call it after the renames and before it removes the journal, so a kill in between means the whole step is redone. Redoing is harmless because deleting files that are already gone is a no-op. The journal probably needs markers for whether the user code and saved values are involved. The first free byte, GetVariableMemorySize / 2, gets its own helper so both callers compute it the same way. The header names go in one list, probably so the commit code can tell which of its files are headers. A test should kill the process at every save during import and adjustment, reopen the project, and check that the headers, the hex and the saved values all match either the old table or the new one.